In a quote table set to light changed rows, a cell whose column or instrument has its own background (its own text-field style, or a user colour) is still painted in the table's row highlight. If that part's style is of another look than the table's, for example a light column in a dark table, its text becomes nearly invisible while the highlight holds and fades. Every text in a changed row should stay readable.

In RowLooksOf, a changed cell in any mode but None blends its foreground towards the part's rise or fall font colour. The background is blended towards the part's rise or fall back colour only in Mode::RiseFall. In Mode::Rows every cell instead gets look.rowHighlight, blended by rowStrength, under text that is already in the part's colours. When the part has a background of its own from another look, the table's row colour sits under text meant for a different background, and contrast collapses. I'll compute one condition, litWithRow: we are in Mode::Rows, and the part has no kBackColor of its own, checked through ownParams and QuoteTableModel::ElementParam. The rise/fall background blend applies whenever litWithRow is false, and the row blend applies only when it is true. This keeps RiseFall unchanged and plain Rows cells unchanged. Owned cells are then lit consistently with their text, which is simpler than recomputing the fore colour against the row colour.

Probably the condition needs ownParams to be true, so that cells with no element params still take the row colour. The test should paint tables that mix dark and light shipped looks, in both modes and for both a column and an instrument. It should sample each changed cell's background and text, while the highlight holds and while it fades, and require a contrast ratio of at least 4.5:1.